Two downloads can write the same partial file at once: two jobs in the list, or two separate runs of the program, each take it over. The file gets corrupted and resume data gets mixed up. A second run on a partial file that is already being written should be refused cleanly, with a clear message. The file's existing content must be left alone.

Right now nothing guards the partial file. The list check compares folders with same_path only, and that check does not reach another process. ranged_download just reads file_size of the part, and single_stream creates it. I want an exclusive write lock held on the file for the whole download, including the rename to the final name. It should be an OFD lock through fcntl F_OFD_SETLK and not a classic POSIX record lock. A process-scoped lock would let two runs inside one process both succeed. flock is probably fine too, but OFD gives the semantics I want. Opening must never truncate, so I open with O_CREAT|O_EXCL first and fall back to a plain open on EEXIST. I retry a few times in case the file is removed or created between the two opens. That also tells me whether this open created the file. In that case ranged_download can skip the size check, because an empty file it just made holds nothing of an earlier run. I map EACCES/EAGAIN to EWOULDBLOCK.

The lock type needs move semantics: moving it carries the lock along, and assigning over one releases the old lock. Closing the descriptor ends the lock. The test should check several things. A second take fails with EWOULDBLOCK even through a symlink. The content survives. Moving the lock keeps it held. After release it can be taken again, and the file is reported as not created. A missing directory gives ENOENT and a directory gives EISDIR. Separately, the engine's folder comparison should resolve folders on disk outside the jobs lock.